The property-window container shows the picture and icon choosers, the description and the waving hand, but it has no task list. A user who adds a task and writes a note in it loses that work when the program closes. The container should show the task control with its captions in the chosen language, and it should keep tasks on a named LNS network so they come back after a restart. If that network cannot be opened, the container should still run and should say plainly that tasks are not being kept, rather than failing.

Today ContainerForm takes only the bag file and a report callback. It places Picture, Icon, Description and Hand, and it stores what those controls report in its own property bag. No control is bound to any external store. The test fixture's Open builds the form from a language code alone, so a test has no way to hand in somewhere for tasks to live. The task control's records belong on the network's Extensions object, not in the bag file. So the form needs a dispatch for those records, passed in from outside. The form itself should not open a network.

I will give Open an optional second parameter, a shared_ptr to automation::Dispatch that defaults to nullptr, and forward it to the form's constructor. A helper in the host program, OpenTaskRecords, opens the object server, looks up the network and returns its Extensions. If that throws an AutomationError, it reports a sentence that begins "The tasks are not kept: the network <name> cannot be opened" and returns nullptr. When the form has null records it skips loading and storing tasks. That keeps the missing-network case a working configuration instead of an error. I prefer this to giving the form a network name: the form stays testable, and the tour and the tests open the records the same way.

There are edge cases around reading and storing. The records are read once the controls are placed, and they are stored on the Tasks control's DataChanged event. Errors from either step are reported and not thrown. The captions come from resource strings through Tags, so the Tags for TopLine, the label and both buttons have to be set in SetHostValues. The form also grows taller, and the hand moves so the Tasks control fits. The tour and the screenshot test should exercise the control and its note window too.

The test should first check that opening a network that does not exist returns nullptr and produces exactly one report with the expected prefix. Then it creates a server and a network "Demo" and opens the form in English. It checks that the Add and Tasks captions are there, adds a task, sets the note content and closes the note with Escape (key 27), then unloads the form. The reports must be exactly "ctlTasks: DataChanged". Reopening in German must show "Entfernen" on the delete button and exactly one list item whose first subitem is the note text. That proves the task survived the restart on the network.